Two problems with the import. In the debug log, a lone CR or LF shows as the symbols U+240D or U+240A, which many fonts lack, so they look like boxes. Lone CRs and LFs should show in a form every font can draw. Also, an import can read more beacons of some type than that type's list keeps, and the user is never told. When that happens, the user should see a notice naming each such type.

Today logText turns each lone CR or LF into one control-picture character, U+240D or U+240A. Any font that lacks those glyphs draws a box. I'd rather write the two plain characters "\r" or "\n". Every font has those, and the frame still keeps to one line. A mark is now two characters, so the buffer sized to the byte count is too small. I'll count CR and LF bytes first and reserve one extra character for each. That over-reserves for CR LF pairs, which take no extra room, but it keeps the pass single. The header comment has to say the new form. A test should cover a lone CR, a lone LF, CR LF, and a CR at the very end.

For the limit, the document gets a recordLimitReached(notice) signal, fired after finishImport when some type's list overflowed. It stays quiet if any file failed, was cancelled, or had lines skipped, because that message says more and should stay in view. The main window routes the signal to showStatus. Tests should check that the notice is suppressed in each of those three cases.